The write-intent test's expectation for files of the other generation is wrong. It assumes every such file is refused. The tool can only refuse a file that makes no sense in the beacon's layout. A file that happens to decode cleanly is written as this layout reads it. The test should expect refusal only when the tool can actually detect the mismatch, so it stops failing on plausible cross-generation files.

Right now, in WhatIsReportedWrittenIsWhatTheBeaconHolds, a file-kind write sets otherLayout to true whenever the random draw picks the other generation. That happens for kind 2 with a 30 percent chance. The test then treats the write as one the tool must refuse. But the tool has no generation marker in the file to go on. It can only judge whether the bytes are implausible under the beacon's layout. Some random StaleImage of the other generation will look perfectly sensible as this generation. The tool then writes it, and the test wrongly calls that a failure.

My fix is to keep the random choice of fileGeneration in a local variable. The refusal expectation then comes from the same plausibility judgement the tool uses: LooksMadeFor(file, Layout(w.generation)). I would rather share that check than reimplement a rough copy in the test. A copy would drift from the tool's rule.

I need to confirm the plausibility header is where LooksMadeFor lives and that it returns an optional-like value. I also need to confirm the non-refused path still works when the file came from the other generation. DecodeByGeneration already decodes the file under the beacon's layout into asked, so "written as this layout reads it" should be what the check compares. Same-generation files should never trip LooksMadeFor. If any did, that would point to a bug in the plausibility rule itself.